The test fixture's occupants() helper, which draws a grid layer as text, builds its result in a local named out. The name says nothing about what it holds and reads like a stream or output parameter. A clearer name is wanted, with the drawing left exactly as it is.

occupants() walks the rows and columns of one layer my of the grid gridId. For each cell it appends one character to a local string named out. An empty cell becomes 'v' if it is cellVoid and '.' otherwise. An occupied cell becomes its part symbol, or '?' if the part has no symbol; a part that is no longer live is drawn lower case, or 'x' for '#'. Each row ends with a newline, and the string is returned. The trouble is only the name: out hints at an output stream or out-parameter, and it could shadow or be confused with a similarly named member or helper elsewhere in the fixture. That is worth a quick look, but I'm not assuming it.

I'll rename the local to drawn, which matches the comment's wording ("drawn like the input"), and change nothing else. This is a rename, not a restructuring such as a stream or a row-by-row builder, so every character and newline stays identical. Existing tests that compare against occupants() output should pass unchanged. No new test is needed, and no other code refers to this local.